The `commands` subcommand declares its --json and --assistant flags in one function and reads them back into its argument struct in a second function, wired up by hand in the command record. That means two places to keep in sync, and nothing records what kind of effect the command has. Each flag should be declared once, next to the field it fills. The command should say it only reads local state. Its behaviour must stay the same.

Right now `augment_commands_args` adds the two flags to the CommandSpec, and `commands_args_from_matches` builds a CommandsArgs by calling `matches.flag` by name. `kCommandsCommand` passes the augment function, plus `bind_arguments<commands_args_from_matches, run_commands_command>` as the runner. The flag names appear twice as strings, so renaming or adding one means editing both functions and hoping they match. The record also carries no effect, so the registry output probably can't say anything accurate about what `commands` does. Global args and login args are moving to the command_row helpers, so I'll do the same here: `commands_args()` returns an `ArgList<CommandsArgs>`, and each `arg<&CommandsArgs::json>` / `arg<&CommandsArgs::assistant>` binds a field to its ArgSpec. The record then uses `leaf<run_commands_command, Effect::LocalRead, commands_args>` with nullptr in the old runner slot, instead of keeping a hand-written augment/bind pair.

The header declaration changes to match and needs the command_row include. The flag help texts stay the same. The old grammar test built a fake root and called the removed parse function, so it has to drive the real record instead. Running `kCommandsCommand` with "--assistant --json" through the test helpers should return 0 and print JSON whose "program" is "qm". That checks that --json is parsed and reaches the runner. I should also check any other callers of the two removed functions.